Only the system files can be written as rows of seven numbers today. Other outputs that hold rows of seven numbers need the same format: quoted header lines beginning with the program's own line, a blank line, numbered comma-separated rows with CR LF endings, and replacement only once the new file is complete. This keeps every written file consistent and guards against leaving a half-written file behind.

writeSystemRows takes SharedState, a guarantee of 4 or 5 hits, and an optional target path. The row format and the temporary-file replacement are probably built into that path, so nothing else can reuse them without copying. I want a general writer that takes a target, the name to show in the result, a list of header lines, a pointer to `rows` rows of seven int32_t, the observer, and an optional CheckBeforeReplacing. I choose this over loosening writeSystemRows, because that function is tied to SharedState and guarantees. The program's own header line becomes a shared constant, so every caller starts its header the same way.

After this, writeSystemRows should probably become a thin caller of the new function, and that part still needs checking. Edge cases are zero rows, which should still produce the header and the blank line, and a check that rejects the new file, which must leave the old file untouched. Tests should fix the exact bytes: quoted headers, the blank line, "1,a,...,g" numbering, CR LF endings, and no leftover temporary file.